The student list screen shows every record in a grid, but it offers none of what users expect from a grid of records. Clicking a column heading does nothing useful. There is no way to search for a student. The list cannot be exported to a spreadsheet, printed, or saved as a PDF. The columns are only as wide as their headings, so most values are cut off, and long values wrap away.

Users want several things:
- Sorting by clicking a heading.
- Ctrl+F to narrow the rows to those containing some text.
- A right-click menu to export the rows as currently shown to CSV or PDF, or to print them.
- Columns sized sensibly to their contents.

Through all of this, the current row should stay with its student.

Today Form_Load loads the model and then sizes each column to its heading's size hint. The comment there explains why: sizing to the cells would lay out a thousand rows of text before the screen could show. The result is a grid whose values are truncated, and word-wrapped besides, because the view wraps by default. The horizontal header does the table view's default thing on a press, which is to select the column. There is no find, no context menu and no way to hand the list on.

For sizing I want something between headings-only and resizeColumnsToContents. I can compute the grid's room before it is shown from its width, the frame, the vertical header and a vertical scroll bar when the rows overflow the page. I measure the first page fully, plus a spread of at most 40 sampled rows from the rest. Asking the delegate for every cell is what is slow, because it measures through the style sheet. So I take the margin from the delegate on the first three rows, and measure the remaining texts with font metrics alone.

A single long column, such as the address, shouldn't shove everything else off screen. Any column wider than a third of the room is capped to what the others leave, but never below a sixth of the room or its heading. Spare width is then shared in proportion. I also turn word wrap off so a row stays one line.

For sorting I disconnect the header's sectionPressed and sectionEntered from the view, so a click no longer selects the column and jumps to the top. I make the sections clickable, show the indicator starting at -1, and route sortIndicatorChanged to the model's sort. A pending edit must be committed and the current row written first, as leaving the row would do. Afterwards the grid scrolls to the current index, or picks row 0 if the student vanished. If no rows remain, setCurrentRow(-1) so the old row is left and written. That shared step becomes keepCurrentRow, and find and closing find reuse it.

The find bar lives at the foot of the grid as a scroll-bar widget, hidden until Ctrl+F. The standard horizontal bar is shorter than a line edit, so I substitute a scroll bar whose size hint grows to the find bar's while that is visible. I also force the bar always on while finding. Escape closes it from the screen's keyPressEvent. Closing clears the text so the next Ctrl+F starts afresh.

Export and print both go through dialogs in a shared gui layer. CSV is written by store's CsvWriter, committed only when whole, so a cancelled export leaves no file. PDF is printed to a .partial file, then renamed into place, or removed on failure. Both refuse a path equivalent to the records file. closeEvent must cancel any running progress dialog so a long job stops with the screen.

Tests, which I'm splitting into a shared StudentListScreen fixture, should pin down several things:
- CSV content matches the rows as shown, after sorting and finding, including quotes, newlines, non-ASCII text and formula-looking values.
- A cancelled save writes nothing.
- PDF page count and per-page headings are correct.